The test valuesFilesWrittenBeforeReadUnchanged writes its old-style values file under a name that does not match the file the test then reads. So it does not check that values files from before are read back unchanged. It should write the file the reader actually opens.

The test writes "SiteData/My ToolSoft Site.ini" with m_dir->writeFile. It then reads through SiteValues::read(IniDocument::load(valuesPath())) and expects "path" to come back as C:\new\n with its backslashes kept as text, and "blank" to keep its double space. The file name that valuesPath() resolves to for this fixture is probably "My ToolSite.ini", so the written file and the loaded file differ. The reader then gets no values at all, and the point of the test, old one-line values surviving intact, is never checked.

I could build the written path from valuesPath() so the two can never drift. But writeFile seems to take a path relative to the test directory, so I keep the literal relative name and correct it to "SiteData/My ToolSite.ini". The file contents and both comparisons stay as they are. I still need to check how valuesPath() builds its name, so the literal matches it exactly.